TTBCustomToolbar exposes its update-bracket counters, UpdateCount and CompletedUpdates, as public members. Only tests use them, and they clutter the toolbar's public interface. Production callers should see just BeginUpdate and EndUpdate. Tests must still be able to check that brackets open and close correctly.

Right now TTBCustomToolbar has two public inline getters. UpdateCount returns FUpdateCount, and CompletedUpdates returns FCompletedUpdates, the number of outermost brackets closed so far. The merge tests and status bar tests call them directly on the toolbar or bar. They assert things like one bracket per merge, and a count of zero after an exception in the middle of a merge or a refused panel control. Product code has no business reading these counters, so I want them off the public surface.

I'll drop both getters and declare a friend class, TTbxTestApi, in the private section. Its static accessors will read the two fields. Moving the getters to protected would not work, because the tests are not subclasses. Adding a "for tests" comment would leave them callable by anyone. The comment from the removed getter moves onto FCompletedUpdates so its meaning is kept. Every test call site has to switch to TTbxTestApi::UpdateCount(*bar) and TTbxTestApi::CompletedUpdates(*bar) and include the new header. The existing assertions must pass unchanged, including the checks on interrupted merges and on SetPanelControl. TTBXStatusBar probably derives from the toolbar, so the friend accessors need to accept it too.